Several tests compare a `juce::String` against the raw version-string macro, such as the plugin version attribute in the host-state XML. These mixed-type comparisons are fragile across compilers and gtest's templated equality. The version checks should compare like with like and keep asserting the same expected text.

In the host-state test, `EXPECT_EQ` compares `xml->getStringAttribute ("pluginVersion")`, which is a `juce::String`, against `JucePlugin_VersionString`, which expands to a bare string literal. gtest's `EXPECT_EQ` deduces one side as `juce::String` and the other as a char array. So the check depends on whichever `operator==` overload the compiler picks for that pair. That is probably a source of ambiguity or warnings on newer language modes, where reversed comparison candidates also take part. It also makes the failure output print two different kinds of value.

The least invasive fix is to wrap the expected side in `juce::String (...)`, so both arguments have the same type and the comparison is plain `String == String`. I would rather do that than convert the actual value to a C string, because that would lose the `juce::String` printing and add a lifetime question. The expected text is unchanged, so the test still pins the attribute to the build's version. The same pattern exists elsewhere and should get the same treatment: the editor's version label compared with `"QUARVEL v" JucePlugin_VersionString`, and the hosted plugin description's `version` compared with `QUARVEL_PLUGIN_VERSION`. Other string-literal comparisons, such as name and category, may deserve a look for consistency.